Dialog placement walks the X server's window tree itself, through its own XCB connection, to find where the window manager's frame of a dialog sits. We want that frame-position query to be provided by the Win32 port helpers the rest of the code already uses, not done on its own.

Today the dialog placement code gets the xcb connection from QPlatformNativeInterface. Its managerFrame climbs xcb_query_tree up to 16 levels until the parent is the root. It then takes that ancestor's geometry, and fails when the window is itself the root's child. The port file next to this already has win32x11 helpers: available, topLevelOf and rootPosition. So I add a port function, Win32ManagerFramePosition, that does the same thing with them. It returns false when there is no widget, no native window, or no X11. It also returns false when topLevelOf finds no frame or finds the window itself, or when rootPosition fails. Otherwise it writes the frame's position.

This means the header needs a QPoint forward declaration and a comment that states the false cases. In the placement code, the connection check becomes a plain platform-name check, and centreByFrame calls the new function. One thing to check is whether rootPosition gives root coordinates that match the old geometry x and y for a frame that is a child of the root; they probably should match. A test should pin down two cases: false for a window that is not managed yet, and the frame's root position once a window manager has reparented the window.